Exam content rendered from HTML loses whole parts of a question. Anything inside an svg drawing, a math formula, a select box or a button disappears from the view, so a question that depends on a diagram, an equation or the labelled choices can become unreadable or misleading. These elements should no longer be thrown away. Their content should appear in the rendered text. Scripts, styles, media, frames and form inputs should still be left out.

`HtmlElementKinds::isSkipped` keeps a static set of tag names, and the renderer probably drops any element in that set along with everything under it. The set lists "svg", "math", "select" and "button" next to tags that really have nothing readable to show, such as "script", "style", "iframe" and "input". Those four do carry content. Skipping them is why diagrams, formulas and the option or button labels vanish. The fix is to take exactly those four names out of the set and leave the rest alone. "input" and "textarea" stay skipped, along with the media and frame tags.

Once they are no longer skipped, they fall through to ordinary handling. For math, select and button that likely means their text shows as inline content. For svg, plain text is not enough: the drawing probably has to be rasterised and placed as an image resource, which the new `addDrawing` on `HtmlTextDocument` seems meant for. That wiring still needs a look in the element walker. Whether a select should show every option or only the chosen one also needs checking. A test should pin down that `isSkipped` returns false for svg, math, select and button, and still returns true for script, style, input, textarea and col.